An order's total on the board is read from the journal as a double and only then turned into kopecks. Float drift can leave it a kopeck off the paid amount, which is already held as whole kopecks. Totals should come out exact, so payments and totals compare cleanly.

Right now the order query selects i.total as a plain column. readOrderRow reads it with toDouble() and passes it through kopecksOf to get totalKopecks. paid_kopecks, by contrast, is an integer read with toLongLong(). So the total goes through a floating-point step on the client side, while the paid amount never does. Comparing the two, or subtracting one from the other, then depends on how kopecksOf rounds a value like 1234.5699999. I'd rather have the database hand over whole kopecks. The journal already stores its totals rounded to kopecks, so CAST(round(i.total * 100) AS BIGINT) in OrderColumns yields an exact integer, and the reader can take it with toLongLong() like paid_kopecks.

Column positions don't move: the cast takes slot 11, and paid_kopecks keeps 12. I'll wrap the line differently and check that the column order stays intact. A null total would come back null and read as 0, which is probably what the old path gave too, but that needs a look. kopecksOf may still have other callers, so I'll leave it in place. A test should store an invoice whose total is not exactly representable in binary, such as 0.29 or 1234.57, and pin that totalKopecks equals the exact integer and matches a full payment.